Failure messages of the form "** Class(instance)::Operation: text" currently rely on a virtual hook that every error-reporting class must override, so the shared error base is polymorphic just to build a message prefix. The base should carry no virtual functions. Each class should still report failures with exactly the same text, including the optional "; rc=<code>: <system text>" suffix, and with the same errno and code recorded.

Today CErrorPair declares FailOp and FailOpRc, both varargs. Each forwards to FailOpV, which records the error and, when tracing is on, builds the line as FailureWho() + "::" + operation + ": " + the formatted text, optionally followed by the rc suffix from plat::SystemErrorText. FailureWho is pure virtual, and CVFAdapter, CVifnet, CVifnet32App and CNeighbours each override it. CVifnet's MessagePrefix also calls it. I want the base free of that hook. FailOpV will take the who string as a parameter, and the base will stop declaring FailOp and FailOpRc.

Each class then defines its own FailOp and FailOpRc with the same signatures, so call sites do not change. They pass their fixed prefix to FailOpV. I could store the prefix as a member string in the base instead, but CVFAdapter's prefix depends on m_strMACAddr and CVifnet's on GetIFaceName(). A cached copy could go stale, so I build it at failure time, as happens now. CNeighbours keeps speaking for "** CVifnet32App". CVifnet::MessagePrefix must build its prefix inline. The defaulted protected constructor and destructor that came with the abstract base go away. CVFAdapter's final was probably only there for the override and can go too. The whole project still needs a look for other callers of FailureWho. A test should pin down byte-identical trace lines with and without the rc suffix, a prefix that uses the current MAC or interface name, and unchanged errno and last-error values.